The main window's "Build game" command does nothing. It should open the build wizard for the loaded project, and only when the project has songs. The build wizard and the interface settings window both store settings that belong in the project file, such as package name, key store and APK path. Today those edits never mark the project as changed, so they are lost the next time the project loads. A new package name makes a different game on the phone. After either window changes such a setting, the project should show as modified and be offered for saving.

Right now actBuildExecute is an empty body. actConfigInterfaceExecute runs TfrmInterface on fUser and returns without comparing anything, so the main window never learns that project-file settings changed. RunBuildGame already exists, and the end-to-end test called it directly on a hand-built project. I'll wire actBuild to it. It should return early when fProject.songCount() is zero. I won't track individual setters inside the dialogs. Instead I'll snapshot the fields that travel in the project file as a QStringList before the window opens, then compare afterwards and call setModified(true) only on a difference. This covers application name, version code and name, package name and prefix, icon, both key store paths, apk path, application type and admob id. It stays local and doesn't depend on which page of the wizard touched what. Cancelling or leaving values unchanged leaves the flag alone. The interface dialog goes in its own scope so it is destroyed before the comparison. Then I refresh actions, and after a build I also update the caption. The header needs the helper declared. The project file's fields list should probably be checked against what the project file actually saves.

The test should drive the real window. It loads the demo through actLoadProject (3 songs, name "Pulsora Demo") and triggers actBuild. It checks that the songs are the same objects and unchanged, and that the project is now modified with actSaveProject enabled. It also checks that the APK lands under Applications/Pulsora Demo.apk.